Every WebSocket connection over TLS builds a fresh OpenSSL client context, and so does every HTTP client. Building and verifying these contexts over and over costs time and memory for each connection and feed task. TLS connections should share one process-wide context, and it should be rebuilt only when the certificate setup it was built from changes. Separately, a WebSocket connect that is cancelled before it starts should open nothing.

Right now the WebSocket connect path calls make_tls_context for each connection that uses TLS. That builds a whole new ssl::context, loads the system roots and adds the seam's authorities. The HTTP client keeps a context of its own per client, with its own mutex and completeness flag. The shared client_tls_context now being introduced hands out one immutable context. It rebuilds only when the fork generation, SSL_CERT_FILE, SSL_CERT_DIR or the trusted PEMs change. A context that could not read the cert file is used once and not cached. So in this coroutine I swap the call to client_tls_context. The error handling stays as it is: a nullptr gives "TLS unavailable: " plus the error.

While I'm in this code I also add a cancelled() check before the header check and before the connection is set up. It sets the result to "connect cancelled", so a connect cancelled before it began does no DNS or TLS work. Tests should pin two things down. First, seam::tls_contexts_built() should not grow across repeated wss connects when nothing has changed. Second, a connect cancelled before it starts should report "connect cancelled" and should never reach the TLS context step.